The bot end-to-end tests carry their own copies of test plumbing that other suites also implement separately. That plumbing covers spawning child processes with redirected output, starting the Python sandbox and scraping its ports and token from stdout, sending control commands, reading files, making temporary directories, and hex helpers. Each suite drifts from the others, and fixes made in one suite never reach the rest. I want the end-to-end suite to rely on the project's common test support for all of this, so the tests read as scenarios rather than setup code. Test behaviour and expectations should stay the same.

Today this end-to-end test file defines its own `Child` class. It forks, redirects stdout and stderr to files with freopen, applies env entries through putenv, and can optionally keep a stdin pipe open. The file also has its own `ReadFile` and its own `Control`, which opens a loopback TCP socket, sends `TOKEN <token>`, and then sends a command. `SetUp` makes a mkdtemp directory, writes the reply table, and launches `oscar_sandbox.py` with `--exit-on-stdin-eof` and three accounts. It then polls the sandbox's stdout with a std::regex for the `SANDBOX login=… control=… token=…` line, up to 500 times at 20 ms each. The fixture keeps `control_port_` and `token_` around only so every test can pass them back into `Control`. `TearDown` removes the directory by hand.

The same ideas already exist elsewhere under different names. The window tests use `sandbox_test::Sandbox` with a `Control(line)` method and a `sandbox_test::Child`, and they have their own `ReadFile` and temp-dir code. The socket tests have `Hex`, `ToHex`, `Settle`, `Pump`, `UnusedPort` and their own `ChildProcess`. The proxy helper here is already `sandbox_test::Proxy`, and the hex helper is `testing_bytes::Hex`. The plumbing is consolidated into `support/` headers under a `testsupport` namespace, and this file should consume them instead of keeping private copies.

In practice `Child` becomes `testsupport::ChildProcess`, and I keep the same constructor shape: argv, stdout path, stderr path, env. The sandbox becomes a `testsupport::Sandbox` built from the account list. It exposes `ready()`, `Log()`, `login_port`, and a `Control(command)` that handles the token itself, so the fixture no longer needs `control_port_` or `token_`. `SetUp` asserts readiness and attaches the log as the failure message, which replaces the old `FAIL()` branch. The temp dir becomes a `testsupport::TempDir` member with `dir_` initialised from `temp_.path()`. Because members initialise in declaration order, `temp_` must be declared before `dir_`. That also means `fs::remove_all` in `TearDown` goes away. `TearDown` still resets `bot_` before `sandbox_`, so the bot is killed before its server. The password hex bytes come from `testsupport::UnhexBytes`. Proxy cases refer to `Proxy` through a using-declaration. The `<regex>` include is no longer needed.

One thing I could have done is keep the local `Child` and only swap the sandbox startup. The helpers exist precisely to end that duplication, though, so I replace all of them. I do need to check that the shared `Sandbox` still keeps a stdin pipe open and passes `--exit-on-stdin-eof`. That is how the old code made sure the Python server dies with the test process, and losing it would leave stray servers behind after a crash. I also need to confirm that `ChildProcess::Wait` keeps the old contract: the exit code, or -1 on timeout or death by signal. The destructor must still SIGKILL and reap a child that is still running. `alarm` and `visitor` rely on that when an assertion bails out early. The `Signal` and `pid()` accessors are used here too.

The other suites change to match. The socket tests drop their `Hex`, `ToHex`, `Pump`, `Settle` and `UnusedPort` in favour of the shared ones, such as `LowerHex`, `PumpFor` and `testsupport::Loopback`. The window tests replace `FakeMessenger` with `testsupport::RecordingMessenger` and use the shared `Sandbox`, `ChildProcess` and `TempDir`. The sandbox client tests pull the same headers in through using-declarations.

No new test is needed, because the existing scenarios are the check. Every test should still pass unchanged. That covers the alarm replies, the 17-character session frame starting `OK 1 2a01`, offline storage going to `OK 0`, UCS-2 replies, the masked password being counted once, the bad-password exit, reconnecting after a kick, and both proxy cases. A sandbox that fails to start should still report its log rather than time out silently.